Number pictures are formatted and parsed through a per-thread cache of section layouts. It copies up to a fixed amount of section text, compares it on every lookup, and keeps hidden thread-local state whose correctness needs its own test. Analysing a section fresh should be cheap enough that the cache is unnecessary. Callers should analyse the section directly and get exactly the same layout as today: field start, zero count, grouping, places and suffix. This should hold for every separator pair and DBCS setting. The result should be less state and less code to reason about.

Today FMTNumberSectionLayout sits in front of FMTAnalyzeNumberSection. It keeps a small ring of RememberedLayout slots per thread, each holding a copy of the section text up to kTextMax bytes, plus the separators and the dbcs flag. A hit means a memcmp and then rebuilding the pointers from stored offsets. The cache exists because the analysis itself walks the section more than once. ReadField walks the digit field to note grouping and find the decimal separator. Then a second FindFirst scans from layout.field for the first "0". Then CountZeros walks again from that zero to the decimal separator or to the end. I would rather make the analysis a single walk over the field and drop the cache, its offsets bookkeeping, the thread-local slots and the test that only checked the cache agreed with fresh analyses.

The plan is to have ReadField return a small record instead of just the decimal pointer. The record holds where the field ends, its first decimal separator, its first "0", and how many "0"s it saw before the decimal separator. The loop already classifies every byte as placeholder, thousand separator or decimal separator, so counting zeros there costs nothing extra. The field's bytes are all single-byte characters, since the placeholders and the single-byte separator checks are what keep the loop going. That is why the plain ++p step stays correct.

Analyze then has to reproduce the old results exactly. The old firstZero was the first "0" anywhere from layout.field onward, possibly past the field. So when the walk found none inside the field, I continue the search from field.end. Nothing before that point can be a "0", so this finds the same byte. With a decimal separator, the old code counted from firstZero up to the decimal. When the first zero lies at or after the decimal that range is empty or reversed, so I give zero in that case and otherwise use zerosBeforeDecimal. I still need to confirm against CountZeros' body that counting "0" bytes in the field before the decimal matches what it counted over that range. Without a decimal separator I keep calling CountZeros(firstZero, end_) unchanged, because that range can reach past the field. The suffix choice keeps its three branches, now reading field.decimal.

An alternative would be to keep the cache and just speed up its key comparison. But the analysis then still walks the text, and the cache adds its own costs. It copies the text on every miss. It silently skips sections longer than kTextMax. It carries state that outlives the picture it was built from. Once the analysis is one pass plus a short tail search, a lookup that compares the whole text is no cheaper than recomputing. With the cache gone, the cstring include is no longer needed here.

Every caller of FMTNumberSectionLayout has to move to FMTAnalyzeNumberSection, and the declaration goes from the header. FMTStripPictureText is one such caller. The writer side is changing alongside to take dbcs from its caller rather than asking IntlInDBCSMode itself. The rest of the callers still need a look so none is left calling the removed function.

For tests I want fresh analyses pinned against expected layouts rather than against a cache. Cases should cover "#,##0.00" with both separator pairs and a picture where the first "0" comes only after the decimal separator, which must give zero integer zeros. They should also cover a field with no "0" at all but a "0" later in literal text, a field with no decimal separator, grouping detection, and a section with no placeholder, which must return an empty layout.